Screens built on the detail-grid base switch into read-only mode for users without update permission. That mode only covers plain item views. A grid view control placed on such a screen stays editable, so a user who may not update records can still change data through it. When read-only mode is undone, the grid view should also get back exactly the read-only state it had before. The test screen should also look like the module's real editors, with a data-aware name edit and a grid view over the record's query, so the tests exercise what users actually get.

Today, when read-only mode is set up in FormActivate, any QAbstractItemView on the screen that is not a header or a popup is recorded as a "TDBGrid". Its edit triggers and its query model's read-only flag are saved, then both are locked down. undoReadOnly gives them back from the saved entry. A grid view control wraps an inner item view, so the walk probably reaches that inner view and clears its edit triggers. The grid view's own read-only flag is never touched, and whatever the control does with its model is bypassed. The user then still sees an editable grid view, and the saved entry describes the wrong object.

The fix is to recognise the grid view before the generic item-view branch. I record it as a "TDBGrid" too, but save only its own read-only state. TSavedObject already has a ReadOnly field meant for a grid's read-only flag, so I don't need a new member. I call setReadOnly(true) on the control and let it carry the state to its model. Inside the generic branch I skip any item view whose owning control, found through ui::controlOf, is a grid view. Without that skip the inner view would be saved a second time, and undoing could restore triggers that fight the control's own state. In undoReadOnly the "TDBGrid" case first tries the grid view cast and calls setReadOnly with the saved value. Only otherwise does it fall back to edit triggers and model read-only. The comment on EditTriggers and ModelReadOnly should now say they belong to plain item views.

The test screen needs to match real screens. The name edit becomes a data-aware DBEdit bound to DS_MainTable on field NOME, and a ui::GridView over the same data source sits next to the plain QTableView. The exit handler no longer copies text into the field, and FormShow no longer fills the edit, because the binding does both. The handler now reads the field value, and the save test asserts that it saw "TERCEIRO". That pins down that the typed text reaches the field before the exit handler runs. The failing-exit-handler test likewise checks whether the field is null instead of reading the edit's text.

One test currently forces a database error by typing a name longer than the column. With a data-aware edit, the field's size probably limits or truncates the input, so that trick is no longer dependable. I'll make the save fail on purpose instead: an OnCommit handler throws "Registro recusado". The test then expects exactly that error message after the confirmation, instead of answering some unspecified dialog and checking only the message type afterwards. The screen must stay visible, the table must stay in Edit, and the names must stay unchanged.

For the read-only test, I first make the grid view editable, as the test already does for the plain model and the table view's triggers. While read-only, it should assert that the grid view and its model are both read-only. After undoing, it should assert that both are writable again. That covers both the lock-down and the exact restore.

Edge cases: headers and popups from other windows are still skipped as before. The grid view check comes before the generic cast, so it works whether or not the control is itself an item view. I still need to check that setReadOnly on the control really propagates to its model, because the test relies on model()->isReadOnly() following it.